Opening or importing a project archive that would unpack into something unreasonably large currently fails vaguely, or not at all. One case is a packed inner zip that expands to tens of MiB of zeros. Another is a settings file beyond the size the settings reader accepts, which can open as an empty, nameless project that a later save would overwrite. Both should be refused with the usual "cannot open" text plus a line saying what was exceeded. Nothing should be left in the work or scratch folders. Separately, archives carrying only DOS times written in a zone east of here must not leave scenarios that never count as compiled.

At present `LoadFilePrj` and `OpenProjectForImport` treat `archive::UnpackProject` as a yes/no answer. On failure they throw the plain text for `kTextProjectMissing` or `kTextImportCannotOpen`, so the user cannot tell a damaged archive from one that is simply too big. After unpacking, `ReadSettings` is used without any check on whether the file was actually read. A settings file the profile reader refuses for size therefore comes back with no name and no file entries, and the project opens as if it were empty. That is worse than an error, because saving it over the original would drop the scenarios.

I want the unpack result to carry a status and a detail. When the status is "too large", the thrown message should be the usual text, then a carriage return, then the too-large text formatted with that detail. The test builds the expectation as `GetText(1031)` or `GetText(1009)` joined with `GetText(1793)`, so those are probably the ids behind the two failure texts and the too-large one. For the settings case, I would check the reader's state right after reading and fail with the same shape. The detail there is "a settings file larger than 1 MiB", built from `profile::kMaxFileSize`. The import path must also call `CloseImport()` before throwing, as it already does for its other failures, so the staging folder goes away.

I could instead catch oversized input late, when a scenario or settings parser chokes on it. I prefer to refuse it while unpacking and to check the settings state explicitly. Only the unpacker sees the real inflated sizes, whatever the zip headers claim. And a parser that reads nothing fails silently rather than loudly.

The project tests need archives the normal packer cannot produce: precompressed deflate streams of zeros, DOS-only timestamps, and DOS fields shifted by a zone offset. So I pack through the hostile zip writer with a small `packRaw` helper. It mirrors the project layout, with the settings file and one password-protected inner zip per folder, and can add extra inner entries. The bomb case puts 64 MiB of zeros into each scenario folder's inner zip. The expected detail is "1.spt.zip: junk.bin: unpacks to more than 32 MiB", so the detail must name the inner zip and the entry. For both files, opening and importing should each give the exact message. Opening must leave `work()` empty and the scenario collection at zero. Afterwards, the temp area must hold no regular files other than the area's `.lock`.

The second test covers timestamps. An archive with DOS times only, written 14 hours east, unpacks files dated in the future unless the unpacker moves them back. If they stay in the future, a scenario compiled just after opening still looks older than its source. It would then not count as compiled, in `info.xml` or after a reopen. The unpacking side probably needs to clamp such times to now. That code still needs a look.

The test asserts several things. The unpacked scenario's modified time is not past the current time. One compile yields `compiled == 1` and `stscrEnabled`. Saving succeeds, and `info.xml` in the saved archive lists `scenario_1` with the name `1.spt`. Reopening the saved project keeps the scenario enabled. The `static_assert` tying the archive's scenario byte limit to `scenario::kMaxFileSize` keeps the two bounds from drifting apart.